JPEG pictures in image controls take two passes to show at the size of the control. The decoder first reduces the picture by 1/2, 1/4 or 1/8 to something at least as large as the control. A GDI halftone stretch then scales it down the rest of the way. The control keeps both the decoded bitmap and the stretched one. I want the decoder to return a bitmap at exactly the control's size, averaged down from the reduced decode. The control should then hold one picture and do no further GDI resampling.

Today `JpegDecoder::Decode` takes an `atLeast` size and reports the real decoded size through an out parameter. It hands back a DIB of that size. `StretchBitmap` then makes a second DIB at the shown size, using StretchBlt in HALFTONE mode between two memory DCs. `TImage` queues both steps on the picture worker and keeps a `Decoded` struct holding the bitmap, its size, the shown bitmap and the shown size. In `Shown()` it stretches again whenever `Width` or `Height` no longer match the stored shown size. So the control holds two bitmaps, and every picture makes a GDI round trip.

I'll have the decoder finish the job itself. `DecodeAtLeast` already returns a `jpeg::Image` no smaller than the target. Feeding that into an area-averaging resample (`ResampleArea`, from a new Resample header) at `shown.cx` × `shown.cy` produces exactly the pixels to copy into one DIB made with `CreateDib(shown, ...)`. The signature becomes `Decode(data, size, SIZE shown)`. `StretchBitmap` goes away, and with it the `<utility>` include. Area averaging over an image that is only ever reduced avoids HALFTONE's dependence on GDI. It also keeps all pixel work off the UI thread.

The memcpy assumes the resampled `bgrx` buffer matches the DIB layout exactly, four bytes per pixel with no row padding. Any resample failure also needs to stay inside the `jpeg::JpegError` catch, which it does because the call sits inside the try. In `TImage`, the future and `picture_` become plain `Bitmap`, and `Shown()` just returns it. That drops the re-stretch on size change, so a control that changes size after queuing now shows a picture decoded for its old size. Paint, or whatever draws the bitmap, probably needs a look for that case. Tests should check that the returned bitmap has exactly the requested size, including sizes that are not a power-of-two fraction, and that pixel colours stay close to a known flat-colour JPEG.